On the Linux desktop, a tray popover opened near the left or right edge of the screen sits flush against that edge. It should keep a small gap from the screen's edges, and it needs room around its panel for a shadow. That way it looks like a floating panel and not a window clipped to the border.

Today popoverPlacement centres the panel under the anchor, or above it for a bottom panel, and then clamps it into the available rectangle. An anchor at x 1900 gives a right edge of exactly 1919, and one at x 0 gives a left edge of 0. I want the clamp to leave a margin. I'll make it a named constant, popoverScreenMargin = 8, in the header so the tests and the window code agree on it. I'll do this rather than shrink the available rect at each call site. The shadow is a separate concern. I'll add popoverShadowMargins for the space a compositor draws into, and roundedWindowMask for the panel's shape when there is no compositor. popoverPlacement keeps placing the panel itself, not the padded window.

The tests should pin the edge cases: right edge at 1919 − 8 and left edge at 8. The centred top and bottom cases stay as they are, since they don't hit an edge. I still need to check the short-screen case, where the margin may have to give way so the whole window stays on screen.